When the terminal closes its end of the line, the modem simulator stops behaving like an idle device. It appears to burn CPU while waiting, and after a ring or an incoming SMS arrives with nobody listening, it is unclear whether it keeps running and whether it answers normally once a terminal reconnects. The simulator should sit quietly while no terminal is attached and respond to AT commands as usual when one comes back.

The simulator's main loop first checks the pty master with a zero-timeout poll to see whether POLLHUP is set. It then builds its wait set, and while the peer is gone it asks for no events on the master. The catch is that poll reports POLLHUP whatever the events mask says. So with no terminal attached, the master keeps firing immediately, and the 100 ms timeout for that case never actually gets to act as a pause. The loop spins. The stdin entry has the same weakness once input is closed.

One option is to add a sleep when the peer is absent, but that is a workaround. The cleaner fix is to take the descriptor out of the wait entirely by giving it a negative fd, which poll skips. The entry can keep asking for POLLIN, and I pick the fd according to inputOpen and peerPresent. The timeout choice, 1000 ms with a peer and 100 ms without, stays as it is, so a reconnecting terminal is still noticed within about 100 ms.

The end-to-end test should click Command3 to hang up the line. It then sends a ring and an SMS while nobody listens. After that it reads the simulator's utime and stime from /proc/<pid>/stat over one second of waiting, and checks that the process used less than a tenth of a second's worth of clock ticks and is still Running. Finally it reconnects with Command2, sends a hangup to clear the unanswered call, presses Command11, and expects the log to be exactly the AT echo followed by OK, with none of the missed events leaking through.